Binary %ImageData samples whose opening rows are entirely spaces get mistaken for hexadecimal text. The picture then decodes as garbage or fails outright. A binary picture should stay binary unless its opening bytes really look like hex digits. The test for binary samples should also cover a picture whose first rows are all blanks.

Right now LooksLikeHexText reads ahead from the current position, up to four times layout.sourceBytes and capped at kMostHexTextLooked. It calls the samples hex text when every byte passes IsHexTextByte and at least one byte was read. Blanks count as hex-text bytes. So a binary picture whose first rows are all spaces passes the check and is decoded as hex. The existing test only covers binary samples that begin with a few digit bytes, and those already fail the check because other bytes follow soon after. The fix is to also count how many of the bytes read are actual digits, using HexDigitValue, and to require digits to make up at least half of what was looked at. I prefer this to a longer look-ahead or a special rule for blank rows: real hex text is mostly digits, and counting digits fits in the loop that already runs. The reader is still sought back to start afterwards.

For the test, I turn the single binary case into a loop over two samples. One is digitsFirst. The other is blanksFirst, which fills rows 0 to 2 with spaces. Each is decoded from a 40×20, 4-channel binary file, and the captured rows must equal the samples exactly.